Today the settings always live in "Kavri.ini" in whatever directory the program starts from, and the file is opened without checking what it is. A FIFO at that path hangs the program at start, and a link or directory there gets read or written through blindly. The settings should use Kavri.ini in the working directory only when one exists, and otherwise the user's configuration folder. Only a regular file of the user's own should be touched. Anything else should give the defaults and one warning, with changes kept for the current run.

Right now defaultPath() returns "./" plus the file name, and the SettingsStore constructor hands m_path straight to QSettings and copies every key into m_values. write() does the same with a fresh QSettings whenever a value differs. Nothing looks at what the path actually is, so a FIFO blocks the open and a link sends the writes to its target. The fix has to look at the path before anything opens it. I am putting that check in a SettingsLocation helper whose inspect() returns a verdict and an optional warning text. That helper also decides the default file path, so defaultPath() just forwards to it.

In the constructor, a Refused verdict makes the store unwritable. Anything other than Usable skips reading, so the store falls back to the defaults. The path can change during the run, so I also need a mayWrite() step before each write. It runs inspect() again, turns a late Refused into one warning and stops further writes. For an Absent path it creates the folder first, because the configuration folder may not exist yet. When writing is refused, write() still puts the value into m_values, so the change holds for this run. A warning is printed only at start or when the store becomes unwritable, so later writes stay quiet. I expose this state as isWritable().

The unit test should build each case at the path: a regular file, an own link to an own file, a FIFO, a directory, a dangling link, and a file over 1 MiB. For each it checks the value read at start and whether a later change reached the file. It also checks that a non-file is left exactly as it was and that only one warning appears. The old test expecting "./Kavri.ini" goes away. The end-to-end harness needs its own XDG_CONFIG_HOME and has to read the file from config/kavri when the working directory has none.